The limit on entities that script effects may make applies to each effect run on its own, so many effects in one update can together still make far too many. Some spawn effects are not counted at all. Every effect that makes entities should share one limit per script update.

Today each counted entity-making effect, like SetupBurningBuildingWithPersonAtWindow here, builds its own EffectRunEntities from record.name and calls takeOne per entity made. That counter lives only as long as one effect run, so the cap bounds a single run, not the update. SpawnObject and CreatePersonThatNeedToBeResucedByDLK take nothing, and SpawnPlayerVehicle only counts its vehicle after creating it. I'll move the count into UpdateBudget, which the update resets through startUpdate and which already carries the block limit, and ask it with takeEntity(record.name.str()) so a refusal can still say which effect stopped. Sharing the per-run counter by reference would not help, since it dies with the run.

In this function the stopped flag stays: once a take fails, later buildings in the list are skipped, and a building named again still costs another person. spawnStartCrew now takes the effect name instead of the counter. Spawns must take before creating. Tests have to call startUpdate before each tick, and one should check that the entity limit carries across effects within an update and is reset on the next.